zenthar can only read result tables through plain stdio file handles, so a table kept compressed has to be unpacked by hand before a comparison, and the record loop cannot be run on tables held in memory. Tables should be readable however they are stored, including compressed ones. Damaged compressed data should be reported together with the file's name. A line too long to hold in memory should end the run with an out-of-memory message rather than something worse. Records already written to out.txt must still be kept whenever a run stops early.

Today each InputTable holds its name, a FILE* that the caller has to close, and a LineReader built on that same FILE*. compare_runs writes out.txt through a FILE*, and compare.cc puts its own OutputBuffer in front of that stream, sending bytes on in 256 KiB blocks and flushing in its destructor. CompareOutcome can only report kDone, kIndexMismatch or kReadError. Because the reader is tied to stdio, there is no clean way to put decompression, or an in-memory source that hands out short reads, underneath it.

I want the table to own a textio::ByteSource through a unique_ptr and build its LineReader from that. The stream member goes away, so callers no longer close anything. The constructor takes an optional block size, defaulting to LineReader::kDefaultBlockSize, so tests can read through small windows. I could instead wrap decompression behind a FILE* with a cookie stream, or unpack to a temporary file first. The first is not portable, and the second costs disk space and hides where the damage is. A byte source can also report damage itself, which lets the caller say "damaged compressed data in file" and include the detail. On the output side, a LineWriter replaces the ad-hoc buffer. Its close tells the caller whether out.txt was fully written, and the exit status can then reflect that.

There are a few edge cases. A line can outgrow memory while the reader extends its window, so I need a kNoMemory status, and failed_table has to name the table being read for that status as well as for kReadError. The reader's first window can also fail to allocate, so the opening code has to check for that and stop with "oom". A compressed table should be read to its end after the loop, so that its integrity checks cover every line taken. The header moves into namespace runcompare. The main program and the fuzz target will need updating to match, and compare.cc needs its record reading reworked around the reader's window.

Tests should pin down a few things. Tables read from files and the same tables with CR LF line ends, read from memory in short reads through small windows, must print identical console output. out.txt must hold the highest line for each record. Record lines must name only active tables. On ties, the earlier table must still keep its place.